A page is still written by name after its name has been checked. The name is claimed first and opened again later, and every flush reopens it by name again. If something else takes that name in the meantime, such as a symbolic link, a FIFO or another file, the writer writes into it. Two conversions running at once can also end up on one page.

The writer should keep writing only to the file it started with. A page removed during a conversion should be created again without touching anything else. After a failed write, callers should be able to tell that it failed and how many whole pieces reached the disk.

Today `start()` only records the path. It writes the head through `writeOut(O_TRUNC, "Cannot create")`, which opens the name with `O_CREAT | O_TRUNC`. Each later `flush()` opens the name again with `O_CREAT | O_APPEND`. Nothing checks that the name still leads to the file the head went into. The conversion side makes this worse: `claimFreeName()` creates the name exclusively, closes it at once and leaves the real open to the writer. A link or another file put there after the claim gets truncated and written. On failure the writer reports only an errno text, so a caller cannot tell how far the page got.

The fix I want starts with `start()` taking an already-open, claimed page instead of a path. The head goes through that very descriptor, and I keep the page's device and inode. I still want `flush()` to reopen by name, because the header promises it behaves like a writer that opens the page per piece. So the reopen itself has to check identity. A new `reopen()` opens with `O_NOFOLLOW`, so a link fails. It adds `O_NONBLOCK` so a FIFO in the page's place cannot hang the open. After opening it compares `fstat` against the stored device, inode and size. The size check matters because a file created after the page was removed may get the same inode number. Tracking `m_size` after every write makes that comparison exact.

A page that is gone (`ENOENT`) is created again with `O_CREAT | O_EXCL | O_NOFOLLOW`, and its new identity is adopted with a size of zero. If that exclusive create fails, `describeOpenError()` gives a readable reason such as "is a symbolic link" rather than a bare errno text. That is why `fail()` now takes a reason string instead of an error number.

`writeOut()` becomes simpler. It takes a descriptor and always closes it. The stream case (`startOn`, standard output) must stay open, so `flush()` hands over a `F_DUPFD_CLOEXEC` duplicate. The close is now checked before anything counts as written, because a failed close on NFS can lose data. Only after that do the piece count and size advance and the buffer get discarded.

On a partial write, the pieces up to `lastPieceEnd(landed)` are counted and the size is set to the cut length before failing. `fail()` also sets `m_failed`. For counting I add `piecesUpTo()`, which popcounts the piece-end bits up to a limit. Callers read the results through `piecesWritten()` (the head counts as one) and `failed()`. Every start resets the count, the size and the failure flag.

Outside this file, the header needs the new members and the `PageFile` include. The conversion code drops `claimFreeName()` in favour of claiming through the page-file helpers and passes the claimed page to `start()`. Tests should pin down these cases:
- a page replaced by a symlink, by a FIFO, or by a same-size-zero new file between flushes fails with "Cannot open";
- a page deleted between flushes is recreated and keeps being written;
- `piecesWritten()` counts the head plus the whole pieces, including after a disk-full partial write;
- `failed()` becomes true only after a failure;
- standard output stays open after flushes.